The H.264 decoder hands each payload to libavcodec in a packet that does not own its bytes. libavcodec then allocates a padded copy of its own for every frame it decodes. In the live view this means a fresh allocation and copy per frame on every channel, and that cost adds up across many recorders and channels. The wanted outcome is that decoding a payload no longer needs a new allocation per frame in the steady state. Payloads that lack the padding libavcodec's readers need must still decode correctly, and the decoder must release everything it holds when it closes.

Today Decode points packet_->data straight at the caller's bytes and sets the size. It sends the packet and then clears data and size. Because packet_->buf is null, libavcodec treats the packet as not refcounted, so inside avcodec_send_packet it copies the bytes into a padded buffer of its own. That copy is what keeps unpadded payloads correct, and it is also an allocation on every call. The EAGAIN retry path sends the same packet a second time, but the refused send copies nothing, so that path still pays for the copy once.

I want the packet to own a padded, refcounted buffer. Then libavcodec can take a reference instead of copying. I keep one AVBufferRef, payload_, on the decoder. For each payload I copy the bytes in, zero AV_INPUT_BUFFER_PADDING_SIZE bytes after them, and set packet_->buf to a new reference with data and size pointing into it. After sending, av_packet_unref drops the packet's reference rather than just nulling the fields. The buffer is reused only when av_buffer_is_writable says no one else holds it and when it is at least length plus padding in size. Otherwise I unref it and allocate a new one. If the decoder still holds the buffer, for example because it keeps the packet data through its threads, I must not overwrite it. The writable check covers that case, at the cost of one allocation. Allocating a fresh buffer every time would be simpler, but that only moves the per-frame allocation.

There are two edge cases. Allocation can fail, either in av_buffer_alloc or in av_buffer_ref, and Decode should return AVERROR(ENOMEM) then. After a failed ref, payload_ is still valid and packet_ holds nothing extra, so nothing leaks. The zero-length early return stays before the fill, so no empty packet is ever built. Close must unref payload_ too. The header needs a forward declaration of AVBufferRef, the new member and the private helper. The source needs cstring and libavutil/buffer.h.

A test should decode a short stream whose payloads have no trailing padding and check that the pictures are correct. It should also check that the pictures stay correct when payload sizes grow and shrink, so both the reuse path and the reallocation path run. Ideally it would confirm that a buffer still referenced by the decoder is never written over, for example by decoding with frame threading.